When a CalDAV server reports a calendar collection without a supported-calendar-component-set, the app does not treat that calendar as able to hold tasks. RFC 4791 §5.2.3 says such a calendar accepts every component type. So it should be offered for tasks, and users whose servers omit the property can sync their to-dos.

Multistatus::read parses a PROPFIND answer into responses with isCalendar and holdsTasks. The resourcetype carries the caldav calendar element. holdsTasks probably comes only from a listed VTODO in supported-calendar-component-set, so when that property is missing, holdsTasks stays false. RFC 4791 §5.2.3 says an absent set means any component is allowed. The fix belongs in the parser: if a response is a calendar and names no components, treat it as holding tasks. A calendar that does list components but not VTODO must still come out false. I should check the parser's other uses so that plain non-calendar collections stay unchanged.

The test should read a minimal multistatus with one response. Its resourcetype has collection plus calendar in the caldav namespace, it has no component set, and its propstat status is 200. The test should pin down that there is exactly one response, and that it has both isCalendar and holdsTasks true. I'll add this next to the existing sync-token case in the same test.